Message boxes show a blank line wherever the text should simply break onto the next line. The word table ends lines with a line feed followed by a carriage return, and the message box shows that pair as two breaks. It happens in every language: the start-up warning about a players file marked read-only, the notice that a name was changed, and the note that the help is not translated. Each of these should break exactly once and contain no stray carriage return, the same way labels in the dialogs already show these texts.

The program's message boxes probably hand the word-table text straight to the box. That text breaks lines with "\n\r", so the box shows a line break and then a second one for the carriage return. This still needs a check in the message-box code itself. Labels have already been fixed, twice and in two different ways. The About dialog's Text helper replaces "\n\r" with "\n". The options dialog's font warning instead strips every '\r' from the text. The message boxes never got either fix.

Rather than write a third local copy, I want one shared function that turns the word table's line break into the single break a Qt widget wants. ShownLineBreaks, in the message-box text unit beside CaptionMessageBoxButtons, replaces the "\n\r" pair with "\n". The About dialog's Text and the options font warning will both use it, and the message-box path should probably use it too. I prefer replacing the whole pair over removing every '\r', because it changes only the word table's own break. The font warning's behaviour should stay the same as long as its text contains only that pair, and I should check that.

Not every message is a single table entry. Some texts are built from pieces. The read-only warning is TxtTheFile, then the file path, then TxtBadAttributes. The name-changed notice is TxtNameChanged followed by the name. So the conversion has to run on the whole composed string, not on each entry, or any break between pieces would be missed.

The test in the start-up suite has to see what the box really shows, so it reads the box's label text. A timer polls the active modal widget every 10 ms, takes the label named qt_msgbox_label, records its text and clicks Ok. To get the bad-attribute warning during start-up, I make the club players file read-only (and also write the net players file) before FormCreate. For each language 0, 1 and 2, I reset FirstPaintPending, run FirstPaintStartUp, set LangIndex, and show the two other messages. I expect exactly three texts, in order. The read-only warning is built from the language-0 entries each time, since the test sets the language only after the start-up has run. Each text must equal the table text with its "\n\r" turned into "\n", contain exactly one '\n', and contain no '\r'.

Afterwards the test restores write permission on the club file. TearDown clears PlayersFileBadAttr and NetPlayersFileBadAttr, so the read-only state does not carry over into later tests. The file needs a QLabel include.